The "Programminfo" about box often opens too narrow: it only sizes itself to its content, so the window caption "Programminfo - Pixolyn" gets cut off in the title bar. The box should open wide enough to show its whole caption next to the title bar's icon and buttons. It should still appear centred where it was placed and keep its opening animation.

Right now showEvent builds the target rectangle for the explode animation from the dialog's top-left corner and sizeHint() expanded to the current geometry size. Nothing in that looks at the caption, so a narrow content layout gives a narrow window and a clipped title. Qt has no size hint for the title bar, so I have to measure the caption myself. The title bar draws it in a bold version of the application font. QApplication::font("QMdiSubWindowTitleBar") with bold set is the closest guess I can get inside Qt. I add its horizontalAdvance of windowTitle() to a fixed allowance for the icon and window buttons (160), then expand sizeHint() to that width. The real decoration is drawn by the window manager, so this is an estimate, not an exact value. I also stop anchoring on the top-left corner. The final rectangle is centred on the current geometry's centre, so growing wider keeps the box where it was placed, and the small start square stays centred on it.

I also drop the expansion to geometry().size(), so the final size now comes from content and caption only. The test should wait for the animation to finish, then check that the box is wider than the title's advance plus a margin, not just wider than a fixed 100.